When extracting, the extractor builds each output file name from a bank entry's name field using its own size rule and its own way of appending ".wav". The shared file-name code already defines both. Two copies can drift apart, so extracted names could stop matching the names the rest of the tools expect. One definition should serve both.

Right now ReadFileName allocates NameFieldSize plus a locally computed FileNameTailSize, which is the length of WavExtension plus one. It reads NameFieldSize bytes into that block and then uses std::strcat to append the extension. This works only because the block starts out zeroed, as the existing comment says, so even a full name field has a zero behind it. The shared header already provides FileNameSize, which is NameFieldSize + 4 + 1, and MakeFileName, which copies the name up to its first zero (at most NameFieldSize bytes) and then ".wav". I want ReadFileName to allocate FileNameSize and call MakeFileName. That way the local constant, along with cstring and string, can go.

Running MakeFileName in place is the simplest route, because it avoids a second buffer and avoids copying back. Its contract, though, does not yet say that output may alias input. I need to confirm the implementation handles name == out without an overlapping copy, and then state that in the header comment. Tests should pin four cases and check that each gives the same name as before: a short name, a name that fills the whole field with no zero, a field cut short by the end of the archive, and an empty name.